The test HTTP server carries its own private case-insensitive string comparison, and the same helper is copied across several other places in the codebase. I want one shared ASCII comparison used everywhere, so that header-name matching in the test server behaves the same as in production code and stays in step with it.

The test server's anonymous namespace defines `iequals` by comparing lengths and then running `std::equal` with a lambda that calls `std::tolower` on each byte after a cast to unsigned char. That means the result depends on the C locale, while the platform text code folds only 'A' to 'Z'. The same helper, nearly byte for byte, also lives in the curl client, and the character-class and hex checks are duplicated in the token and manifest rules. I would rather not keep patching copies, so the server should use the shared core ASCII header that those other modules are also moving to.

I'll swap the local definition for `using dunverra_core::ascii::iequals`. Call sites keep the same name, and `trim` and the rest stay untouched. After that I still need to check whether `<algorithm>` and `<cctype>` have other users here. A test should cover mixed-case header names, a length mismatch, and a non-ASCII byte that must not fold.